The version-fixing edits go wrong on two inputs found by fuzzing. A YAML plain value that starts with a vertical tab or a similar blank is edited inexactly. A JSON value holding a raw control character gets rewritten anyway, even though it is not a valid JSON string. Both should be left untouched instead of producing a bad edit.

In find_yaml, the plain-scalar branch takes the text before " #" and runs py_strip on it. It then records a span that starts at v and runs for plain.size() characters. If the value starts with a blank that py_strip removes, such as \v, the stripped length no longer matches where the text actually starts, so the replacement lands in the wrong place. My plan is to trim only trailing spaces and tabs. If the result is empty, starts with any isspace character, or would be shortened further by py_strip, I return nullopt and keep the edit exact. I prefer refusing over computing an adjusted offset, because YAML's idea of blank differs from py_strip's.

For JSON, set_json_top_level relies on find_json's raw span. That span accepts "1.0\u0001", which is not a valid JSON string. I also require json_top_level to read the key successfully. Both new test rows expect nullptr.